Saving settings can destroy them. When a key is closed, the settings file is rewritten in place. A full disk, a short write the settings layer does not notice, or a program killed partway through can leave a truncated or empty file, and a failed save is not always reported. Saving should work like saving pictures: the old file stays whole until the new one is complete, and any failure is reported. Keys that were only read should not rewrite the file at all. A settings file too large to load should be reported to the user once per run instead of being silently ignored.

Today `Ouvre` opens the `.conf` file write-only with `O_CREAT | O_NONBLOCK`. It checks with `fstat` that the file is regular and no larger than `kTailleFichierMax` (16 MB, kept in the anonymous namespace), closes it, and hands the real path to a `QSettings`. `Ferme` calls `sync()` and infers success from `status()`. Because QSettings keeps only its first error, a format error on reading is accepted whenever `isWritable()` holds. Every close goes through `sync()` on the real file, whether or not anything was written.

The root problem is how QSettings writes. It writes in place when it cannot make its own temporary, and a short write can pass unnoticed, so the status cannot be trusted to mean "the file on disk is whole." I want QSettings to handle only the INI reading and serialising, and to see only a private copy. The real file will be written by us through `AtomicFile`, the same path pictures already use: a complete temporary renamed over the target. I can't make QSettings itself write atomically, and a check on the status alone leaves the format-error ambiguity in place.

So the open key becomes a small struct, `CleOuverte`, holding the real path, a `QTemporaryDir`, the `QSettings` over a copy inside it, and a `modifiee` flag. The `QSettings` member must be declared after the directory so that it is destroyed first. `Ouvre` now opens the file read-only, still with `O_CREAT` to give the empty key and `O_NONBLOCK` against a FIFO. It reads the contents from that same descriptor, whose size it has just checked. The file may grow or shrink meanwhile, so the read loop trusts what it actually reads, grows the buffer in steps, and gives up with `EFBIG` past the limit. It also retries on `EINTR`. The bytes go into the copy, and QSettings opens the copy.

`Ferme` returns early when nothing was written, so read-only keys no longer touch the file. Otherwise it syncs the copy and reads the serialised text back. To settle the first-error problem, it writes that text to a second file, `controle.conf`, parses it again, and requires the same keys with equal values before trusting the text. Only then does `AtomicFile` open, write and commit, and its `error()` becomes the reported errno. The existing test where the config directory is replaced by a plain file should therefore expect `ENOTDIR` instead of `EIO`. Every `Cle->value`/`setValue` call moves to `Cle->valeurs`, and both `Ecriture` overloads set `modifiee`.

An oversized file used to fail quietly with `EFBIG`, and the settings simply stopped being kept. I'll show a warning through `AfxMessageBox`, guarded by a mutex and a set of file names so it appears only once per run and file. I'll move `kTailleFichierMax` into the header as public, so tests can build a file one byte over the limit. The header comment on `Ferme` and on the class should say that a failed close leaves the previous file as it was.

Tests should pin down several cases. A read-only settings file (mode 0444) reports `EACCES` and keeps its old contents; that depends on how `AtomicFile` treats the target's permissions, which I still need to check. A symlinked settings file is written through and stays a link. A write cut short in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, is reported as a failure, leaves the previous content byte for byte, and leaves no stray temporary in the config folder. An oversized file raises exactly one scripted message across repeated opens.